Several places that run a nested message loop (a folder picker, a drop, a deletion, an upload) each check in their own way whether the window still shows the same location and folder afterward. The checks should be consistent, so that no operation acts on a place that closed or changed meanwhile.

Today SaveItemsToChosenFolder records CurrentOpening() before PickLocalItems and, after the picker returns, compares it again and also rejects a zero opening. AddLocalItems, TakeDroppedFiles, WorkingFolder and the upload's destination bookkeeping each hand-roll their own mix of CurrentOpening(), FolderTreeRemovals() and g_currentFolder. They differ slightly, and the reasoning behind them (identities rather than addresses, a reused node address) is repeated in comments. I am gathering the snapshot into one PlaceSnapshot, taken with PlaceSnapshot::Take(), with three levels of check: SameOpening, SameTree and SameFolder.

For saving to a folder on the local side, only the opening matters. The items being dragged belong to the open location, and the tree's removals or the current folder don't affect them. So I use chosenFrom.SameOpening(). That check has to keep treating a zero opening (no location open when the snapshot was taken) as a failure, as the old `!opening` test did. I still need to confirm SameOpening does this. A test should pin down that the save is dropped when the location closes or reopens while the picker is up, and that it still goes ahead when only the folder changes.